The test helpers that build the shell command for running the vorn binary, and that single-quote temporary file paths, are written in a way that probably trips a compiler warning on some toolchains and breaks strict builds. They should compile cleanly while producing exactly the same strings.

Right now `runVorn` builds its command in a single expression. It starts from a one-character string literal holding a single quote, then chains `operator+` through `vornBinary()`, a closing quote and space, the caller's `arguments`, and either " 2>&1" or " 2>/dev/null" depending on `withErrors`. The fixture's `path()` does the same to wrap `(folder_ / name).string()` in single quotes. Chained concatenation that starts from a literal creates several temporary strings. I suspect that once the string code is inlined, some compiler versions issue a spurious diagnostic on this pattern, which would fail a warnings-as-errors build.

I'll start from a `std::string` holding one quote character and append each piece with `+=`. This avoids the temporaries without adding pragmas to silence warnings around test code. The resulting strings must be byte-for-byte the same, so the existing command-line tests serve as the check. I'll also grep the rest of the test sources for the same literal-plus-string pattern.